When a file cannot be saved, read or cleared, the message is often unhelpful. Some paths say only that the target is not a regular file, and others show Qt's terse errorString. The study-record clear failure gives no reason at all. Users need a clear, specific cause, such as that the path is a folder, that they lack permission or that the disk is full, so they can fix the problem themselves.

Today AtomicFile::write refuses a non-file target with one fixed sentence, whether the target is a directory or something else. It then chains open, write, flush and commit in a single condition, and on failure reports file.errorString() after the fact. That string does not say which step broke, and it loses the OS error cause. I want a shared SystemError helper that turns a condition or an errno into a plain message. For directories it should give a folder-specific text, and for other non-regular targets a different one. To feed it a trustworthy errno, I split the chain into separate steps. Before each step I clear errno, and as soon as a step fails I read errno, before cancelWriting() can change it. A small lambda holds that capture, describe, cancel and fail sequence so the four failure points share it.

Other callers need the same treatment. HelpWindow::openFile gains an optional reason out-parameter. PointCsv read clears errno and captures it right after open and read. StudyCommands::clearFailed now takes the error text and appends it. Tests should check that a directory target yields the folder text and that a non-directory, non-regular target yields the other text. They should also confirm that a failed open or commit leaves the old file intact and passes through the described reason.